Printing a sheet of business cards does far more text measuring than it needs to. Every card in a column has the same horizontal span, yet each line of each card is trimmed, measured and shortened again for every row. With the PDF surface measuring real font metrics, this repeated work adds up on sheets with many rows. The sheet printer should fit a card's lines once per column, reuse that fit for every card in the column, and share it between columns that allow the same width. The printed output must stay exactly as it is now.

StampaTesto does two jobs in one call. It trims the text and sets the weight, slant and size on the surface, returning early before any of that when nothing is left. It then measures the text against a limit of the span plus 2 mm and shortens it from the end while it is too wide. After that it places the result by alignment (centred, right, or left by default), with the bottom of its line box at RigaStampaVerticale, and prints it. The sheet code calls it for every line of every card. The first half depends only on the text, font and limit, not on the row, so across R rows the same fit is computed R times.

My plan is to split StampaTesto at that seam. One piece returns the fitted text together with the width the loop last measured and the line height. The other takes that result and only computes x and y and prints. I also want the limit as its own function, so the sheet can see when two columns' spans allow the same width and reuse an earlier column's fit. Sharing by limit is correct because the shortening loop reads nothing of the span except that limit. StampaTesto itself becomes the two pieces called in order, so existing callers keep their behaviour. I prefer this to caching inside StampaTesto keyed on text and span, because that would hide state inside a free function, and the sheet already knows its columns.

There are edge cases to get right. Empty or all-space text must produce an empty result, and placing an empty result must print nothing and succeed, just as the early return does now. Height is measured on the fitted text, as before. A position that overflows to non-finite is still skipped. The placing step prints in the surface's current font without setting it, so whoever places a line fitted earlier has to restore the weight, slant and size it was fitted in. The header must say so, and I still need to check that the sheet loop does this before each line.

In the sheet code, the per-card work moves into a planning step. That step computes P, Q, W, H, S and m as it does now, sets the card font, and fits each column's lines once. spanOf has to give exactly the daOrizz and aOrizz the old loop passed, or limits shift and the shared fits go wrong. The includes for card content and StampaTesto probably move with that code.

Tests should pin down several things. StampaTesto's output is unchanged for left, centred and right text, including text that needs truncating. Fitting blank text leaves the font settings untouched. The fitted width equals the width of the returned text. Placing an empty line draws nothing. A multi-row sheet measures each line once per distinct limit rather than once per card.